Ingesting Arrow batches spends too much time on per-row bookkeeping. Validating a string column is a single scalar loop that re-checks the column type for every offset and probes the text for split characters even when it is plain ASCII. Telling values apart asks the column's kind once per row, and integer columns become doubles through a general cell path. Large frames should ingest noticeably faster, with identical results and identical error messages. That includes columns with 64-bit offsets and text outside ASCII, whose validation currently has little test coverage.

When `ArrowColumn::make` checks a Utf8 or LargeUtf8 column, it walks the offsets once. Each offset goes through the `offset_at` lambda, which branches on the kind every time. The loop returns early if an offset decreases. For every offset below `last` it also reads the text byte there to see whether a string starts on a continuation byte. Then it runs `core::utf8::is_valid` over the whole concatenation. So every column pays for a byte probe per string and a full UTF-8 validation, even when the text is pure ASCII, which is the usual case.

I want to split this into separate steps. The decrease check becomes a template on the offset type. It makes one pass with no early exit, because well-formed columns are the common case and a branch-free OR accumulates better. With SSE2, 32-bit offsets are compared four at a time, each against the one before it, using `_mm_cmplt_epi32`, and a scalar loop handles the tail. The signed compare is right because these offsets are `int32`. The vector loop only runs while `i + 4 <= end + 1`, so it reads no index past `end`, and it reads `i - 1` no lower than `begin`. LargeUtf8 takes the scalar loop.

After the offsets are known not to decrease, I return at once if the range is empty. This also avoids building a view from a null text pointer when the data buffer is missing and no bytes are referenced. Next comes a word-at-a-time ASCII test over the concatenated text. ASCII text is valid and cannot split a character, so the column is accepted there. Only when some byte has its high bit set do I scan the inner offsets for a continuation byte and then call `is_valid`. The inner scan covers `begin + 1` to `end - 1` and reads a byte only where `at < last`. With offsets already non-decreasing, that stays in bounds. I leave the first offset unprobed: it is the start of the concatenation, so `is_valid` already rejects a continuation byte there. The two error messages stay exactly as they are.

Two more costs are worth removing. `map_values` calls `identity(row)` per row. I am adding an `identities` method that fills a block of `Identity` values and decides the column's shape once per block. A Utf8 or LargeUtf8 column with no validity and no dictionary reads each offset pair directly. A fixed-width column reads its bits by width. Null, Bool, Utf8View, nullable or dictionary columns fall back to `identity` row by row. `map_values` then reads through a buffer of 256 identities. The direct path has to give exactly what `identity` gives. How `identity` fills `bits` for narrow widths, whether by zero-extending or otherwise, still needs a look so the two routes agree.

In `decode_numbers`, Int and UInt currently go through `value_cell` with a `Scratch` and convert an I64 or U64 cell. Loading the native type for each width and casting straight to double gives the same nearest-double rounding. Narrow widths convert exactly, and 64-bit values round just as before.

Tests should pin the new routes. I will add a LargeUtf8 variant of the region column, rewriting its offsets to 64 bits, with one case whose offsets decrease and one where a string starts inside a two-byte character. Each must fail with the exact column-qualified message and leave the database untouched. The equivalence test over every identity route should gain texts of two-, three- and four-byte characters at either end. That way the non-ASCII validation and the block identity path both have to match the JSON-lines export.